The thickness summary only works when the picture is calibrated in millimetres. When it is calibrated in micrometres or centimetres, the 10 µm thickness classes are missing, and in centimetres the thickness is even labelled "cm". Detection also treats a centimetre calibration as uncalibrated. Any length calibration should give the same thickness classes, median, vellus share and detection scale as a millimetre one.

Today Thickness() tests UnitText against "mm" alone. Only then does it report in µm and build the classes. In µm and cm the classes stay empty, and the unit is simply the calibration unit. PixelsPerMm() goes through MicrometresPerPixel(), which probably knows only mm and µm, so a cm calibration yields 0 and detection falls back to its default scales. I want both to ask LengthUnits::MicrometresPer(UnitText) whether the unit is a length at all, instead of listing units. Thickness then keys "µm" and the classes on that. PixelsPerMm computes 1000 / (Scale × micrometres per unit) and returns 0 when the unit is unknown or Scale is not positive.

The header comments on ThicknessSummary::unit and PixelsPerMm have to say "any length" rather than "millimetres". I'm assuming hair thickness values are already stored in µm for every length unit, as the new comment in Thickness() claims; that still needs a check. Tests should run the thickness grid case as parameterised over mm, µm and cm, and check that PixelsPerMm gives 100 for 200 px over 0.2 cm.